When a project file holds values the program cannot use, such as cells outside the note encoding, instrument numbers outside the list, or a tempo beyond the tempo bar, loading quietly replaces them. The user gets a changed song with no sign that anything happened, and saving it afterwards overwrites the original values. The loader should report what it replaced: how many note cells and instruments it cleared, and which tempo it changed and to what, in one readable message that names the file. The refusal message for a one-line file should also say "1 line", not "1 lines".

The loader already makes a song safe. MakeTrackSafe empties any cell that is neither empty nor holds a note and sets its instrument to 0, and it sets any instrument outside the list to 0. The tempo from line 17 is clamped to MinTempo..MaxTempo. A track instrument on line 18 that is not an instrument becomes 0. All of this happens silently. LoadResult carries only the song, hadTempo and an error string, so a caller has no way to know that the song differs from the file. The fix is to count each kind of replacement while it happens and return the counts with the result.

I want counts, not a list of positions. The message is for a person, and "3 note cells" tells them enough. So LoadResult gets a repairs member holding noteCells, instrumentCells, trackInstruments, and the tempo as read plus the tempo it became. MakeTrackSafe takes that member by reference and increments it inside the existing branches. A cleared note cell has its instrument set to 0, and that value passes IsInstrument, so the same cell is not counted twice. For the tempo, I record a repair only when the clamped value differs from what ReadProjectValue returned. "19.5" rounds to 20 and is not a repair. "x" reads as 0 and is reported as 0. A file with no tempo line leaves hadTempo false and records nothing. For line 18, I split the ternary so the counter can go up in the branch that replaces the value.

The text comes from a separate DescribeRepairs(name, repairs) function, so the parser stays free of presentation and the caller decides where the message is shown. The function returns an empty string when nothing was replaced. Cell instruments and track instruments are summed into one "instrument" count, because the user cannot tell them apart. Cleared cells and instruments go in one clause, joined with "and". That clause uses "was … has been" only when there is a single category with a total of one; two items of one each still read "were". The tempo clause follows after a semicolon. A small Counted helper handles the plural. I use the same helper for the refusal message about too few lines, so one line now reads "1 line".

Because LoadResult gains a field, I rewrite Refused to default-construct the result and set only the error. That is clearer than a positional initializer that would keep growing. While I am in this file, ReadProjectValue loses its own hand-written parser and calls the shared ReadNumberField. The alpha setting reader now uses the same function, so the two files read numbers one way. The header comment for ReadProjectValue should point to it and keep only the examples. The tempo line in FormatProject appends its pieces directly; its output stays the same.

The callers that load projects still need a look. They should show DescribeRepairs when it returns text, probably alongside the song being accepted, not as a refusal.

The tests should pin down several things. A random round trip should report no repairs. The existing made-safe case should report exact counts for each kind and the tempo read and set. Each tempo case should say whether it counts as replaced, including "x" as 0 and "19.5" as no repair. The message function should produce its exact wording for empty repairs, for a full mix, for a single cell, and for the combined instrument count. A one-line file should be refused with "the file has 1 line;".